The command-line tool can turn a document into files (PDF, pictures, other formats), but it has no way to send a sheet to a printer. Today a user has to export a PDF and print it by some other means. We want a `print` command that prints the pages of one sheet (`--sheet`, default 1) through CUPS. It should let the user choose the printer (default printer otherwise), a page range (all pages otherwise), and a collated copy count from 1 to 999. On success it should report the job id the queue gives back. This lets scripts print without a desktop application.

The argument loop in main already reads a few options that take values. `--sheet`, `--page` and `--zoom` are all checked with PositiveNumber and stored in Options, and `--mirror` is a plain flag. Nothing there reads a printer name, a page range or a copy count, and RunCommand has no `print` branch. I need three new options. `--printer` takes any string. `--pages` takes "A-B" or "A". `--copies` takes a whole number above 0.

For `--pages` I'll add a small PageRange helper that splits the text at the first dash and runs PositiveNumber on each side. With no dash, the end of the range is the same as the start. It returns nothing if either side fails or if the start comes after the end, so "0", "3-2", "-4" and "2-" are all rejected. "5-5" and "5" mean the same thing. Building it on PositiveNumber keeps the rule for what counts as a number in one place. Its result is an optional pair, so Options.pages and Options.copies must become optionals, and Options.printer holds a string. When a value is missing, or `--pages` or `--copies` is malformed, the tool exits with 2 and names the option, the same way the existing value options fail. The 999 upper limit on copies is probably better checked in the print command itself, next to the CUPS call, and that still needs a look.

Outside the CLI, the print command itself lives in a new print_command file. It needs to load the document, so commands exposes a LoadDocument wrapper around the private Load. The paper-size check that page export used for PDF output moves into the engine as PrintablePaper, so export and printing skip implausible paper the same way. The usage text gains a `print IN` entry. A page range that runs past the sheet's last page has to be handled there, not in the parser.

Tests should cover PageRange on "1", "2-4", "4-2", "0-3", "a-b" and an empty string. They should check that a missing value after each new option exits with 2, and that bad `--copies` input such as "0" or "x" is rejected with the message that names `--copies`.